When a database lookup fails while a code entry is being checked, the form treats the failure as "no matching row". The user then gets a second, misleading reason for refusal after the error message. A failed lookup should be told apart from a real "not found".

Today `HasRows` answers false both when the recordset is nothing and when it has no rows. Its comment says a failed query answers false "after its message", so the message probably comes from `GetRecordset`. `Insert` uses it to decide whether to propose the next level from `CS_SOURCE` for the area. The validators probably run the same kind of check, so a broken query looks like "level not defined" and the user is refused for the wrong reason. I will return `std::optional<bool>`, with nothing on failure. An out parameter or an exception would also work, but an optional keeps call sites short and makes each caller decide what a failure means.

`Insert` can use `value_or(false)`, so no level is proposed when the query fails, as before. I will move the level query into one const helper so `Insert` and the validation share it. A small helper will show a refusal message, focus the box to fix, and return false. That lets the validators return early. Their bodies still need rewriting against this, and any other callers of `HasRows` need a look.

While I am there, I will reorder `ShowNode` so the `nodeType == 1` return and the shared level and code filling happen once. The result must not change. In particular, multi-category nodes must keep the node's own description and keep the untrimmed `m_COA` and `m_MultiCategory`.

Tests should pin down these cases:
- A failed query gives nothing, not false.
- An empty result gives false.
- No level is proposed on failure.
- Validation does not show a "not defined" refusal when the lookup itself failed.